The Concat overflow test claims two 2^30-byte strings total one byte past the longest allowed string, but that total is two bytes past the 2147483646-byte limit in the error message. The test should probe the exact boundary so an off-by-one in the length check gets caught.

Today the test builds a 2^30-byte string of 'x' and passes it to Concat twice, in a child process. It expects the message "Concat result would be longer than 2147483646 bytes" and exit status 1. The combined length is 2^31, which is 2147483648, two bytes over the limit. A check that is off by one in either direction would still reject that input, so the test does not pin the boundary it claims to. The comment is also wrong about the arithmetic.

I want the total to be exactly 2147483647, which is 2^30 plus 2^30 − 1. Allocating a second string of 2^30 − 1 bytes would cost another gigabyte. Instead I pass half.c_str() + 1 as the second argument. It is the same NUL-terminated buffer, one byte shorter, so it needs no new allocation. I also fix the comment. The expected message and status stay the same.

The test should pin down that a result exactly one byte over the limit is fatal with that message. The opposite side, a result of exactly 2147483646 bytes succeeding, would need a roughly 2 GiB result, so I leave it out here.